Tests that move the mouse pointer leave it wherever they put it. A failing assertion or an early return can skip the manual restore, so the pointer ends up resting over a later test's window or popup, and that test's hover and focus behaviour changes. Every test that moves the pointer should leave it where it found it, on every exit path.

In the menu-dialog test that clicks the button to close the menu, I save the cursor with GetCursorPos and move it onto the button with SetCursorPos. I put it back only at the very end, after the expectations and KillTimer. If anything leaves the test early, the pointer stays on the button and hovers over a later popup, which is exactly what the comment warns about. Other tests in the suite do the same by hand, and some never restore the pointer at all: the list-box drag tests, the sheet fixture that parks it in the screen corner, and the toolbar and fly-by-bar hover tests.

I'll use one RAII guard, harness::PointerScope. It records the pointer on construction and restores it on destruction. Constructed with a point, it also moves the pointer there. Here I construct it with rect.TopLeft() + CSize(3, 3) and drop the manual save and restore. Some fixtures hold it as a member; here it is a local, so the restore happens when the test body exits. The tests need no new assertion. What matters is that the pointer returns to its starting spot even when an expectation fails.